Running the program with --help or --version needs to print the answer and exit, even on a machine with no display. Right now startup checks for a display first, so these requests fail without one. Mistyped arguments should also be reported cleanly with a proper exit code.

At present main() starts by asking display::reachable whether a display exists. If none does, it prints the problem to stderr and stops. Arguments are never looked at before that point, so --help or --version run over a plain SSH session or in CI only gives the display complaint. To fix this, argument handling has to happen before the display check and before any window exists. I'll gather argv into a QStringList with QString::fromLocal8Bit, keeping the program name first, and hand it to a parseCommandLine function that returns a CommandLine. If exitCode is set, I write output to stdout and errors to stderr, then return that code. If it is empty, startup carries on unchanged.

I could use QCommandLineParser inside QApplication, but that would only run after the display check. Keeping parsing as a pure function of a string list also means it can be tested without any GUI. The tests should cover four cases: --help and --version give output and exit code 0, an unknown option gives errors and a nonzero code, and no arguments leaves exitCode empty.